The end-to-end test sources don't match the project's formatting style. One-line function bodies and over-long expectations should be reflowed the way the formatter lays them out. That way a format check passes, and real edits aren't buried in whitespace noise.

In this test file the helper Text is written as a one-line body wrapping CatalogText(Language::English, id). The expectation on lastReport.text in the erase-first crypt-error download test runs past the line limit because it builds "ERROR !! CRYPT ERROR : 14H\r\n" plus Text(kMsgDownloadError) inline. The neighbouring e2e files have the same habits: one-line Step and Text helpers, hand-wrapped FailureCase initializers, and long RunChild calls. This probably means the formatter settings were never applied to them, or they were written before it.

I'll leave behaviour alone and only re-lay the text. Text gets a braced multi-line body, and the long EXPECT_EQ breaks after its first argument. Hand-tuning would drift again, so I'll reflow these files the way the formatter lays them out. No string literal, argument order or assertion changes. The existing tests should still pass unchanged, and a format check should come back clean.